Our tests drop root privileges in several inconsistent ways. One helper looks up "nobody" by name and fails when that user is missing. Another hardcodes 65534. Some callers set the uid and gid to 65534 but keep root's supplementary groups. So a test run as root (as CI does) may run the body as a different user than the one a file was chowned to, or with root's groups still attached. I want a single place that decides who the unprivileged user is and how privileges are given up, used by every test that forks a child to run as an ordinary user.

This header defines its own RunningAsRoot and a NobodyIds that returns false when getpwnam("nobody") finds nothing. GiveToChildUser silently skips the chown in that case. In the child, RunAsUser exits 3 when the lookup or any of setgroups, setgid or setuid fails, and exits 4 when the effective uid is still 0 afterwards. Meanwhile, Unprivileged.h has UnprivilegedUid and UnprivilegedGid hardwired to 65534, and its RunUnprivileged drops privileges with those values. Several test files call setgid(65534) and setuid(65534) directly without clearing supplementary groups. On a system whose "nobody" is not 65534, the chowned owner and the running user disagree. Where the setgroups call is missing, the child probably still carries root's supplementary groups, which could affect permission checks such as the dialout-group test.

I'll make Unprivileged.h the single owner of this logic. It gets RunningAsRoot, a NobodyIds that falls back to 65534 when there is no entry, ids derived from that, and one privilege-dropping call. That call clears the supplementary groups, sets the gid and then the uid, and confirms that euid is no longer 0. This header then includes it and drops its own copies, which would otherwise collide in the testutil namespace. GiveToChildUser chowns to the shared ids whenever we are root. RunAsUser uses the shared call and exits 3 on failure, so exit code 4 disappears and the failure message lists 3 and 5, 5 probably being the rlimit set-up.

Other callers must follow. OwnerAndGroupAreKept asserted on NobodyIds' bool and should compare against the shared ids instead. The hand-rolled drops in the DatFile, serial-port and CLI tests should switch to the shared call. Includes that use a relative path to Unprivileged.h should use "tests/unit/Unprivileged.h". A test run as root should confirm that a file handed over with GiveToChildUser belongs to the very user the child becomes.